The engine's pitch tests are split across two parameterised suites and a standalone test that all follow nearly the same steps: make an engine, prepare it at a rate, play note 69 and measure the steady pitch. The check that zero, negative and NaN sample rates are ignored runs only at one rate and tuning. The wanted outcome is one parameterised pitch test over every supported rate with each tuning, plus a few unsupported rates at standard tuning, where every case also confirms that invalid rates are ignored. Each case should carry a readable name. A drive and distortion-level read-back test that adds little should go.

Right now `PitchCase` holds only a tuning mode and the expected hertz. `TarvelinCorePitchTest` takes a `std::tuple<float, PitchCase>` and is instantiated with `Combine` over `supportedRates` and three tunings: 440.00, 436.97 and 425.13 Hz. A second suite, `TarvelinCoreOtherRateTest`, repeats the same body for 22050, 176400 and 384000 Hz and expects 440. A third, plain test prepares at 48000, calls `setSampleRate` with 0, -44100 and a quiet NaN, and then expects 440. That is three copies of one procedure, and the invalid-rate check only ever runs at a single rate and tuning.

The fix is to put the rate inside `PitchCase` and build the case list in a small function. That function loops over `supportedRates` crossed with the three tuning/hertz pairs, then adds the unsupported rates at tuning 0 and 440 Hz. I prefer this to keeping `Combine`. The unsupported rates only make sense at standard tuning, so `Combine` would force either a second suite again or a full cross product whose expected values I would have to derive. A plain vector fed to `ValuesIn` lets each row state its own expectation.

The single `TEST_P` then does what all three did. It sets the tuning, prepares at the case's rate, sends the three invalid rates, plays note 69 and compares `steadyPitch` at `c.rate` against `c.hertz` within 0.01. I keep `setTuning` before `prepare`, as the old pitch test had it, so the only new step in the sequence is the invalid-rate calls. They go after `prepare`, because an ignored rate has to leave the prepared one in force. NaN matters here: a plain `<= 0` comparison would let NaN through, so keeping it in every case guards against that. The test name says both things it checks now.

Once the rate moves into a struct, gtest would print failing parameters as raw bytes. A `PrintTo` that writes the rate followed by "Hz, tuning" and the tuning mode keeps failures readable. That output belongs to the failure message, not the generated test names, which stay indexed, so `PrintTo` does not need to be name-safe. The old `Combine` tuple had the same readability problem for its struct half, so this also improves on what was there.

`DriveAndDistortionLevelReadBackOnTheirCurves` checks that drive 0.5 reads back as 1 + 39 × 0.125, drive 1.0 as 40, and distortion level 0.0 as 0.001. I am dropping it because it only checks parameter mapping, not sound. Before removing it I still need to confirm that those curve endpoints are pinned somewhere else, probably in the parameter conversion tests that are being reshaped alongside this. If not, the check belongs there rather than being lost.

After the merge, the suite should still pin exact pitch for every supported rate with each tuning, and 440 Hz at rates between and beyond the supported ones. It should also show that zero, negative and NaN rates never replace the prepared rate, whatever the tuning. The later test about unsupported rates using the nearest curve is separate and stays as it is. The case count falls by one, and each case is cheap.